Python users have no way to change how a compiled pattern consumes matches. The JSON document already records a consumption (first successor per start, exhaustive per start, or non-overlapping), but there is no way to get a copy of an existing pattern that matches under a different consumption. The Python `mode` keyword needs this so it can map its words onto those consumptions. The original pattern must be left unchanged, and an unknown name must be rejected clearly.

The Pattern binding currently exposes `to_json` and `__reduce__`, which serialise the pattern, including its `consumption` field. Nothing lets Python derive a variant with another consumption. I could have Python round-trip through JSON and edit the consumption field. That works, but it is clumsy and it ties the `mode` keyword to the document layout. A small private method, `_with_consumption(name)`, is simpler. It copies the Pattern, sets `copy.consumption`, and returns the copy through `pattern_to_py`. The receiver stays immutable. I key it on the name that `consumption_name` produces, so the accepted strings are exactly the ones the JSON document uses. The Python layer keeps the mapping from its user-facing words to those names.

For the lookup I loop over the three `MatchConsumption` values and compare each `consumption_name`. This avoids a second table of strings that could drift out of sync. If nothing matches, I call `raise_value_error` with a message that names the argument and echoes the rejected string. I still need to check whether that helper is declared noreturn, because otherwise the compiler may warn that control reaches the end of the function. The new `#include <string>` is needed for the `std::string` I build from `text_from_py`. Tests should cover three things: each of the three names round-trips through `to_json` with the original pattern unchanged, an unknown name raises ValueError, and a non-string argument is rejected by the conversion.